Expanding a field value should leave the output determined only by the raw text, whatever the caller's value held before. Today each parser must remember to clear the output itself, and a parse that fails midway writes partial content before the fallback runs. Callers and tests should not need to reset the value between calls, and a failed expansion should reliably yield the plain string.

Right now expandValue hands the caller's Value straight to readRule or to the expander's parser. readVariants and readRadicalStrokes each set *out = Value() before filling it, and whether readRule does the same still needs a look. On a mismatch, expandValue resets *out and rebuilds it as a kString holding raw. So the "fresh start" guarantee is spread across every parser, and a parser that fails after appending items has already changed the caller's object. I would rather parse into a local Value and assign to *out once: the parsed value on a match, otherwise stringValue({}, raw), which presumably gives the same empty-key string the old fallback built by hand. With that, the per-parser resets in readVariants and readRadicalStrokes are redundant and go. Building the fallback before assigning also means that if raw ever views text the caller's Value owns, it is read before being overwritten. imageBytes gets the same treatment: it builds the image in a local string and moves it into *out at the end, instead of clearing and appending into the caller's buffer.

For tests, the v = Value() before the kFennIndex expansion can go, since reusing a Value left over from earlier calls must still work. A kZVariant case should expand "U+6C49", damage the result by dropping the code point or sources or turning it into an object, and check that rejoinValue refuses each one.